The virtual DAPLink probe that the libusb backend tests plug in does not look like real DAPLink firmware. Its product string is a plain "DAPLink", and its bulk IN endpoint is numbered after the interface (0x81), not 0x82 as a CMSIS-DAP v2 probe reports it. The tests therefore check transfers against a layout no real probe has. The bench should present DAPLink with the product name and endpoint numbers the firmware really uses. The transfer tests and benchmarks need to keep working against a DAPLink-shaped probe that simply echoes packets, without depending on any probe protocol.

Today the bench builds every probe from the family database in `familyProbes`. A bulk interface gets its endpoints numbered after the interface: OUT is `1 + interface` and IN is that number with 0x80 set. For DAPLink on interface 0 this gives OUT 0x01 and IN 0x81. The product string also ends up as the bare family name, so the backend test expects `getProductStr()` to return "DAPLink". Real CMSIS-DAP v2 firmware numbers its bulk IN endpoint 0x82 and names itself "DAPLink CMSIS-DAP". The simulated probe hides exactly the kind of mismatch the backend should cope with: endpoints that do not follow the interface-number pattern.

I want to keep the generic numbering for every other family and make an exception only where the firmware has its own identity. The exception should be keyed on the configuration name, "CMSIS-DAP v2", and hold the product string and the IN/OUT pair, 0x82 and 0x01. I'll use a small table in an anonymous namespace with a lookup function instead of a special case hard-coded on "DAPLink". That way another firmware with its own layout can be added as one row. The override applies only when the protocol is "bulk". A HID configuration that happened to share the name would keep the generic path, and that seems right, since the table describes a bulk layout.

Many tests call `plugFamily("DAPLink")` only to get a device that echoes packets over bulk transfers. They care about codes, time-outs, in-flight reads, unplugging and close races, not about DAPLink's protocol. `plugFamily` probably attaches whatever model the family normally gets. These tests reach for `generic_model` through `modelAs`, so I'll add a fixture helper `plugEchoProbe()`. It takes the DAPLink identity from the default devdb through `familyProbe` and pairs it explicitly with a fresh `generic_model`. The name says what the tests rely on. Its comment records the identity: 04B4:F153, bulk OUT 0x01 and IN 0x82 on interface 0.

With the new numbering, every `receiveBulkPacket(0x81, …)` in the bulk-results, in-flight and backend tests has to become 0x82. That covers the `hasEndpoint` and `resetEndpoint` checks, the closed-handle call list, and both benchmarks, including the raw `libusb_bulk_transfer` one. Send calls on 0x01 stay as they are. `hasEndpoint(0x85)` still has to be false, and an unknown OUT 0x05 still has to throw. The hub-location test's product expectation becomes "DAPLink CMSIS-DAP". Its comment about the product being named in the device descriptor still holds, because I set `d.product`, not the interface name.

One edge case: `index` in `familyProbes` merges configurations that share a VID:PID into one device. If a merged device carries both DAPLink's own layout and a generic interface, the generic endpoint for interface 1 would be 0x82/0x02. That would collide with the overridden IN 0x82. I need to check whether the devdb has any DAPLink entry beyond interface 0. For the shipped entry it doesn't seem to arise.

Tests should pin down that a DAPLink probe reports product "DAPLink CMSIS-DAP" and has endpoint 0x82 but not 0x81 or 0x85. A packet sent on 0x01 should echo back on 0x82. The existing failure paths should behave as before on the new endpoint: stall cleared by reset, unplug during a read giving ERR_NO_DEVICE, and close during a read giving ERR_NOT_OPEN.